When the optics lists file is read, each record's numbers go straight into the lists with nothing checked. A hand-edited or damaged file can hold "inf", "nan", "1e999", a value beyond what a float keeps, a negative eyepiece length, or a mount type other than none, alt-azimuth or equatorial. Such values land in the lists and later misbehave, and the user is never told. Each value that is no usable number, or that the editing dialog would refuse, should be read as 0, as in a new record. The file should count as not whole, with the reason naming each key and its record. Every other value should still be read.

Today ReadRecord takes every number with a plain static_cast of CIniFile::GetDouble. GetDouble parses the leading decimal, so "inf" and "nan" come out as 0 by their digits. "INF" reads as missing because it holds an upper-case F. "1e999" becomes a double infinity, and "1e39" is finite as a double but infinite once cast to float. None of this is reported. Values that are finite but that the editing dialogs would never accept also pass through silently: a negative or huge eyepiece length, or a CCD mount type of 3 or 0.5. The result is a list entry that the rest of the program never expected.

I want one helper that judges a single number. I'll call it RecordValue and give it the key, the section, a predicate for the range the dialog allows, and a vector that collects refusals. For reading it relies on the new CIniFile::GetFiniteNumber. That getter refuses texts that spell no finite number and refuses results that are not finite, and for everything else it returns GetDouble's result. A missing key still comes back as kIniMissingDouble, and I pass that through unchanged so a missing key behaves as before. Past that, the value must fit in a float, with its absolute value at most numeric_limits<float>::max, and the predicate must admit the float it becomes. Anything else gives 0.0f and adds "key\" of \"section" to the refusals. The inner quotes are written so that RefusedValuesText, which puts the outer quotes around each name, prints "the value of "FT" of "Oculaire 2" is out of range and was not taken".

The predicates follow the dialogs. The eyepiece's three values must lie from 0 to 1e9, judged on the stored float. The mount type must be exactly 0, 1 or 2. The CCD sizes and the other-field value take any finite float; the test's good file has LA=-1 and D=-0.5, and those must keep reading. Passing plain function pointers keeps this simple. A validating wrapper around GetDouble shared with other readers is not what I need here, because the range rules belong to this file's dialogs.

Edge cases need care. Infinity and NaN never reach a predicate, since the getter already refuses them. "-INF" has to be refused rather than read as missing, and because GetFiniteNumber checks the spelling first, it is. A NaN would fail every comparison, but the predicates only ever see finite values anyway. The judgement is made on the float and not the double, so the float conversion decides the boundary cases.

ReadRecord gains the refusal vector, and ReadOpticsFile owns it. Both places that call ReadRecord must pass it: the path where the count is known and the path that falls back to present sections when the count is missing or unreadable. After all three lists are read, one reason is added if anything was refused. That reason makes the file not whole, like the other reasons already do, and every other value and record is still read.

The test should start from a good file and break one value at a time, across inf, nan, 1e999, -INF, -1 and 2e9 for the eyepiece, Infinity and 1e39 for the CCD sizes, 3, 0.5 and NaN for the type, and -1e999 and nan(1) for the other field. For each case it should check that ReadOpticsFile returns false, that the reason text is exact, that all three counts stay 2, and that only the broken value is 0 while every other value equals the reference read.